The web remote should ask for the token on every address, loopback included, and a viewer that stops reading should no longer hold up shutdown. Today the concurrency suite for stalled viewers opens its sockets on the bare socket path with no token. It also lets Stop take up to four and a half seconds, because a write to a stalled viewer waits out the server's write time-out. The suite should connect the way any client now has to, with the token. It should also hold Stop to well under a second when a write is stuck, so a stuck phone or client cannot delay the program's exit.

Right now the fixture's SetUp builds a GuardSettings with only a free port and starts the server on it. The viewers then do their handshake on "/ws". That worked while loopback needed no token. Now the remote asks for the token on every address, and the security test expects an upgrade on "/ws" without one to get 401. So every handshake in this suite has to carry a token, and the server under test has to know which one to expect.

I'll set the token myself instead of reading one the server generates. I'll define one fixed socket path, "/ws?token=" followed by a 32-hex-digit value. I'll set guard.token to that path with its first ten characters, "/ws?token=", cut off. That way the path the clients send and the token the server checks come from the same text and cannot drift apart. GuardSettings probably already has a token field, since the all-addresses case uses one, but I still need to confirm that. The reading viewer, the stalled viewer in OpenStalled and any other OpenSocket call in this file all switch to that path. The other suites do it differently: they take the token from the URL the program or the remote reports, with TokenOf, because there the program makes the token. Here I build the WebServer directly, so a constant is simpler and keeps the test fully determined.

The second part is the Stop bound in StopDoesNotWaitOutAStuckWrite. The old comment argued that the write was already stuck for 300 ms and would wait 4.7 s more, and that civetweb takes up to about 2 s to stop, so 4500 ms was the ceiling. With the change, nothing waits on the stuck viewer. The server's thread is woken and leaves at once, and the stalled viewer is dropped. The bound should state that, so I'll tighten it to under 1000 ms. That still leaves slack for a slow ThreadSanitizer build, and it fails clearly if a code path ever waits out a stuck write again, since the write alone would take seconds. The file's opening comment also mentions the 5 s write time-out. I'll reword it to say only that what is left to send the viewer waits, without naming a time-out the code no longer relies on.

The edge case I care most about is the stuck write happening at all. The existing assertion that stuck_at stays under 10000 ms still checks that a write really blocked before Stop was called, so the tighter bound measures a real stall and not an idle server. The stalled Connection keeps its small 4096 receive buffer so the socket fills quickly. The check that the server end is established in /proc/net/tcp stays as it is.

What the tests should pin down: both viewers register (Viewers() reaches 2) through the token path. The owner and the reading viewer keep going while one viewer is stalled. Stop returns in under a second while a write is blocked. All of this should hold under the ThreadSanitizer run.